Several test files each carry their own identical copy of a small helper, `Example(n)`. It builds a `CamModel`, initializes it with a `RecordingHost`, loads bundled example `n`, and expects the load to succeed. Keeping these copies in step is tedious, and they already differ slightly in how they name `RecordingHost`. The tests should share one test-support way of getting a loaded example model, so there is a single place to change it. No test's behaviour should change.

Right now each of these test files defines `Example(int n)`, usually inside an anonymous namespace. The helper makes a fresh `CamModel` with `std::make_unique`, creates a local `RecordingHost`, calls `model::Initialize` and then `files::LoadExample`, and wraps the load in `EXPECT_TRUE` with the message "example n". The MakeCam form tests, the design map form tests, the cam surface and cam body tests, the suggest tests, and the pressure-angle style check all repeat it. Some write `RecordingHost` through a using-declaration and others write `model::RecordingHost`. The fix is to move the helper into a shared test-support header and call `testsupport::ExampleModel(n)` everywhere.

The shared version has to keep the `EXPECT_TRUE` inside it, not switch to `ASSERT`. Callers rely on getting a model back even when loading fails, and several call it in loops under `SCOPED_TRACE`. In files where the anonymous namespace only held `Example`, the namespace goes away. Where other helpers live in it, such as `HarmonicCam`, `Table`, `Distance` and `Check`, it stays. The old includes for `Initialize` and `RecordingHost` are still needed in most files because `RecordingHost` is used directly in test bodies, so I'll leave them. The test-support target probably needs a build entry too, and that still needs a look. No new test is needed: the existing tests passing unchanged is the check.